An alias link definition such as "[about]http://example.com" is recognised only when the "[" sits at the very start of its line. If the line is indented with spaces or tabs, the definition is left as literal text and quoted links that refer to that alias do not resolve. Indented definitions should count as alias definitions, as long as only spaces and tabs stand between the newline and the bracket. The definition must still stand alone on its line.

Today the linkAlias regex requires the captured prefix to be exactly "\n" right before "[". Its opening finder, built by openingsOf with afterSpace and afterNewline set, scans for "[" and accepts a hit only when the character just before it is a newline. It then reports the candidate start at `at - skip`, so the newline is included. An indented definition fails at both points: the regex needs "\n" immediately before "[", and the finder rejects the position because text[at - 1] is a space or tab.

I'll widen the regex's first group to "\n[ \t]*". In openingsOf, when afterNewline is set, I'll walk a `before` index back over spaces and tabs from the hit, run the newline check on text[before - 1], and report the start at `before - skip`. That way the reported start still lands on the newline the regex anchors on. The barredAfter check stays on text[at - 1], the character directly before the bracket, and the run offset stays relative to `at`. When afterNewline is off, `before` equals `at`, so the whitespace-before rule for other shapes is unchanged.

Edge cases: indentation at the very start of the text gives before == 0, which is rejected just like before. Mixed tabs and spaces are fine. A "[" inside a sentence still fails because the run back stops at a letter. Tests should cover a space-indented and a tab-indented alias whose quoted link resolves, one at column zero that still works, and an indented "[about]20" mid-sentence that stays text. The horizontal-rule and pre-section work going in alongside probably needs its own tests.